When the pdf command is given an output with no extension, it always appends ".pdf". This breaks writing to a named pipe or a character device such as /dev/stdout, because the file opened is a different one. Such outputs should be written to exactly as named.

Right now run_pdf builds `target` from `o.output` and appends ".pdf" when no dot follows the last slash. A FIFO or a device like /dev/stdout has no dot, so the writer ends up with "/dev/stdout.pdf" or "fifo.pdf". That path either does not exist or becomes a new regular file, and nothing reaches the stream the user asked for. The extension rule makes sense for ordinary file names. It is wrong for something that already exists and is not a regular file.

I'll stat the output first. If it exists and S_ISFIFO or S_ISCHR is true, I leave the name alone. Otherwise the current dot rule applies as before. Checking names like "/dev/" by prefix would miss pipes made with mkfifo, so I check the file type instead. A missing path, or stat failing for any other reason, keeps today's behaviour. `DocumentJob` still receives both `o.output` and `target`. What the writer then does with a device target, such as whether it tries to write beside it and rename, probably needs a look, since other outputs are moving to the SafeOut helpers. A test should check that a mkfifo'd name without an extension receives the PDF unchanged, and that "doc" still becomes "doc.pdf".